When the server sends the stock count while the opening deal is still animating, as can happen on a slow screen, the stock ends up showing too few cards once the deal finishes landing. The count shown on the stock should be correct after the deal lands, whenever the server's count arrives.

Right now OnStockCount copies the server's count straight into Model().stockCount. The server sends it when play begins, and by then it has already subtracted every dealt card. Locally, each dealt card still in m.dealQueue with kind kInitialDeal takes one off stockCount when it lands. So a count that arrives mid-deal has those cards taken off twice. I could make landing cards stop decrementing once a count has arrived, but that would mean new state and touching the landing code. It is simpler to handle it on receipt: count the initial-deal cards still in flight and add that number to the server's value. The landings then bring it down to the true figure. If nothing is in flight, the count is stored as sent. I also need to check that <algorithm> is included for std::count_if.

The test seats us, deals 12 rounds to three seats (36 cards), and draws only a few frames so that part of the deal is still queued. It then sends a count of 54−36, settles, and checks that the queue is empty and stockCount equals 54−36.